Removing a key from an INI file has to match names exactly. Asking to remove `a1` must not also remove `a10` or `a1_b`. A key named `a` must survive. Keys in sections such as `s2`, `s.x` or an empty `[]` must be left alone when the target section is `s`. Removal must still work whatever blanks surround the key and the `=`. Anything looser silently deletes settings the user never asked to touch.

The worry is that `ini_remove_key` compares key and section names as prefixes rather than as whole names. I still need to check its matching in the source. That would drop longer keys like `a10` and `a1_b`, and sections like `s2` or `s.x`. Compared the other way round, it could also catch a shorter key such as `a`, or an empty section `[]`, whose name is a prefix of `s`. The fix is to trim the section name between the brackets and the key before the `=`, then compare each whole. Loosening or tightening a prefix check would only move the bug. Trimming is still required: `k=1` and `  k  =  2` are the same key and both must go, while `kk` stays.

I'll pin this down with one table-driven test. It feeds each input through `write_text`, calls `ini_remove_key` for section `s`, and compares the whole file text afterwards, tagging each failure with the case name. The cases are: longer keys that begin with the target, a shorter key the target begins with, blanks around the sign, sections whose names begin with `s`, and `[t]` plus `[]` where nothing should change. In every case, including that last one, the test expects the call to return true. So I need to confirm what the return value means before relying on it there.